The numeric helpers (trunc_to_int, round_half_away_f, saturate_to_int, wrap_mul and others) still live in a flat rux_numeric namespace. Other code already sits under rux:: (for example rux::ltm_common). Callers across the kernels should reach the helpers through the rux::numeric namespace, so the project has one consistent namespace layout.

In take_ltm_grid, tm_blk_sz_shift is computed as log(block) divided by 0.6931472f, which is a log base 2. The result goes through rux_numeric::trunc_to_int. That prefix is now out of step with the nested rux:: namespaces used elsewhere, such as rux::ltm_common. Once the helpers move under rux::numeric, this call site and all the others have to follow, or they stop compiling. I only switch the qualification. The arithmetic stays as it is: the float log, the division, the cast to double and the truncation. So the output values must not change.

I could add a namespace alias for rux_numeric to keep the old spelling working. That would leave two names in use, though, and the aim is one layout. So I update every user directly. That covers the many trunc_to_int calls, plus the using-declarations for round_half_away_f, shift_right_arith, wrap_mul and wrap_sub, and the saturate_to_int call.

The header that declares these helpers probably needs the namespace change too, and I still need to check it. A test should confirm that tm_blk_sz_shift stays the same across power-of-two block sizes.